The demo programme's race keys carry meeting (回次) and day numbers that are computed from the day of the year alone. They ignore which racecourse is racing and how long it has been there. The numbers should follow how the real calendar counts them: meetings per course within the year, and days within each meeting. Demo data then looks right in the RA 22-23 and 24-25 fields.

Right now RaceKey works everything out from the date's day of the year. The meeting is 1 + (dayOfYear / 28) % 5 and the day is 1 + 2 * ((dayOfYear / 7) % 4), plus one on Sunday. The course never comes into it. So every course racing that weekend gets the same numbers, and they cycle without regard to when a course's run of weekends starts or ends. I want to derive them from the CoursesOn schedule through a per-course helper, MeetingOn. It walks Saturdays from the year's first one and treats each run of consecutive racing weekends at a course as one meeting. A run longer than five weekends splits into two halves. The helper returns the meeting number and the weekend's index within it.

For Sundays I pass the preceding Saturday, since CoursesOn is keyed by Saturday. The meeting day is then 1 + 2 * weekend, plus one on Sunday. Runs must stop at the year boundary, so numbering restarts each year. A test should check known dates and courses against the expected meeting and day digits. Weekends in the second half of a split run, and Sunday versus Saturday of the same weekend, are the cases most worth covering.